The new connector set-up sheet has rows with their own small actions, such as edit and delete on each connector. These need compact push buttons that stay out of the way. Return in the dialog must never fire a row's button. They must not be taken for the dialog's default action.

The shared view-parts header offers a close button, a segmented-picker painter and colour helpers in the ViewParts namespace, but nothing for a compact push button. The connector sheet's list will have many rows, each with its own actions. If every row builds its button by hand, each one has to repeat the same font, height and autoDefault settings, and they will drift apart. A QPushButton in a dialog is autoDefault by default, so when focus lands on a row's button, Return could trigger that row action instead of saving. I want one helper, smallButton(text, parent), that turns autoDefault off and gives the button the small control size.

In the helper I set an 11 px font, a fixed height of 22, a minimum width of the text's advance plus 20, and a padding style sheet. The header only needs a forward declaration of QPushButton. The source file needs the include.

A test should check that the button's autoDefault is false and its height is fixed. It should also check that pressing Return in the sheet still reaches only the shown screen's default button.